EMF pictures inserted into a document are not kept as the vector figures they are. An enhanced metafile should be embedded unchanged as its EMF, at its frame's physical size, whatever the embedding setting. A damaged file should make the insertion fail without writing anything.

In ConvertPicture, a placeable metafile is replayed into a recorded metafile. PNG and JPEG are recognised by their signatures and kept as blips. Anything else goes down the remaining path, and an EMF probably gets no proper handling there. I want EMF kept as an emfblip in every embedding, including eMetafile and eOriginalAndMetafile. Making an older-style metafile from it adds no value and loses fidelity, so I add no nonshppict fallback the way PNG does in the combined mode. The new readEnhancedMetafile check in the other file rejects unsound files: a header that does not fit, an empty frame, or records that do not chain to an end-of-file record. That way a cut or corrupt file returns false.

For size, I take the frame's width and height times scale. I reset sizing.resolution, because the frame is already physical and device resolution must not rescale it. Tests should pin down the exact picw/pich and goal values in both embeddings, and check that a truncated EMF and one with an oversized record both make InsertPicture return False and leave the paragraph empty.